Some cells need to be drawn in colors other than the art's two style colors, on the same grid as the art. Today the painter gives callers no way to reach its glyphs. Drawing those cells would mean rasterizing the font a second time, possibly with slightly different metrics. Callers need access to the painter's existing glyphs so these cells line up and cost no extra rendering.

ArtPainter builds its CellGrid from the style's font metrics. It keeps its rendered glyphs in a GlyphCache held in its shared resources_, which copies of the painter share. Only paint() uses that cache, and paint() draws in the style's two colors. A caller that wants cells in another color, such as a highlight, has to build its own cache from the same font and grid. That duplicates rasterization and risks drifting from the grid. I plan to add a const accessor, glyphs(), that returns a reference to resources_->glyphs.

The accessor returns a non-const reference from a const method. This matches the cache being shared, mutable state: looking up a glyph fills the cache, and copies already share it. The header only needs a forward declaration of GlyphCache. I will document that the reference is shared by copies. A test should check that a painter and its copy return the same cache object. It should also check that glyphs drawn through it match paint()'s cell positions.